On a small screen the results panel makes the window unusable. Opening the results after a Run raises the window's minimum width to the base width plus the panel's minimum, so on a screen only 800 pixels wide the window is forced wider than the screen. Where the screen has no room beside the chart, the results should appear in the chart's place, and the window should never be forced wider than the screen.

Today ShowResults calls setMinimumWidth(kBaseWidth + kResultsMinimumWidth) whenever the results are shown. It then aims for kBaseWidth + kResultsWidth, capped to the screen's available width, but never below that minimum, so the cap cannot help a narrow screen. The existing test expects this: under the offscreen platform the window ends up at least 738 + 320 wide. That is the cause. Simply dropping the minimum is not enough either, because Relayout then hides the panel whenever panel < kResultsMinimumWidth - 12. The user would press the results button and see nothing. So the layout needs a second mode. In Relayout, when extraWidth is below kResultsMinimumWidth, the panel takes Chart2's geometry, and Chart2 and LogScaleBox are hidden. Otherwise it stands beside the chart as before. ShowResults stops touching the minimum width. It grows the window only when the room it can get reaches kBaseWidth + kResultsMinimumWidth, and calls FitToScreen only when a screen exists.

The edge cases: maximized and full-screen windows are left alone, as now. Resizing a window that shows the results in place back to a wide size must bring the chart back beside them. Hiding the results must give their width back to the chart.

The test should pin down all of this on the 800-pixel offscreen screen. After a Run the minimum width stays 738, the panel is visible and the chart is hidden. The panel's geometry equals the chart's. After a resize to 738 + 560, both are visible, the chart is back at QRect(24, 152, 640, 281), and the panel sits to its right within the window. Clicking the results button hides the panel and widens the chart by form.width() - 738.